The main window's Events and Dances pages are not connected to their data. Each page's edit boxes show nothing from the Events or Dances tables. Where each record navigator should be there is only an empty placeholder. The database logic (after-scroll, the busy cursor, the splash status, the date box) has no window to report to. The wanted result is that both pages show and step through their records with labelled navigators. The logic should reach the window through one link that is cleared when the window goes, so the catalogue can actually be browsed and edited.

Today buildEventsPage and buildDancesPage each make an empty QWidget, ENavHolder and DNavHolder, with a bare horizontal layout where a navigator is meant to sit. No edit box on either page is tied to a field. EventsAfterScroll in the record hooks simply forwards to OrgForm, and nothing implements the window side of the database logic. So the pages are inert shells: Org, Event, Venue, Title, Tempo and the rest never receive a field, and the user cannot move through records.

I will replace the holders with real TDBNavigator instances and give each one eight hints worded for its page ("First event", "New dance" and so on). I will add a bindPages step, called after buildMenus and before the filter controls, because every box it binds must already exist. It creates a TDataSource per page on EventsData and DancesData. It binds each QLineEdit under its objectName, and Lvl under "Lvl". The boxes are already named after their fields, so looping over them and binding by objectName avoids a second list of field names that could drift. Each navigator is pointed at its dataset, and its clicked signal goes to ENavClick or DNavClick. On the events side, First, Last and Cancel redisplay via ShowEvent. Insert logs "New Event" and focuses Org. Delete logs "Delete Event". Other buttons fall through. bindPages also installs the date-box hook (read DateBox's text, clear it). It creates a hidden QTableView named Grid for a later table view and registers the window with SetMainWindowLink.

The database logic should not reach into TOrgForm directly, so TOrgForm becomes a MainWindowLink. ShowDance and ShowEvent move under that interface as overrides, together with SetBusy, SplashStatus, HideSplash, SetDOrderBox and CloseMainWindow. The logic can then call TheMainWindow() when OrgForm is absent. The destructor is the edge case. It drops the link only if it still points at this window. It resets the date-box hook to empty so no lambda captures a dead this. It calls SetBusy(false) until busy reaches zero, so a busy cursor is not left stacked. All of this happens before the existing clearing of OrgForm and the row sink.

HorizontalRange has a separate problem. It maps PlayPnl's right edge into Content. If the Dances page has never been shown it has no layout geometry, and the answer is wrong. When the Dances page is not the current page, I will resize it to the current page's size, widened to its minimumSizeHint, and activate its layout first. Then the panel's position matches what the user will later see. Resizing only when the size differs keeps repeated calls cheap.

Other pieces must follow. The header needs the forward declarations, ESource, DSource, ENav, DNav and Grid, and the override block. The startup code gains PositionOnToday and the real catalogue opening. The hooks' EventsAfterScroll falls back to TheMainWindow().ShowEvent() when OrgForm is absent. The TDataSource, TDBNavigator and NavButton headers are included here. DNavClick still needs a matching implementation, which I should check.

Tests should pin down several things. After construction, every named Events and Dances box is bound on its source under its own name. ENav and DNav carry the eight hints in order. ENavClick Insert puts focus on Org. Grid exists but is hidden. TheMainWindow() is this window while it lives and is unset after destruction, with the date-box hook cleared and busy back to zero. HorizontalRange returns the same value whether it is called before or after the Dances page is first shown.